When the learner drags a creature aura from hand and drops it on one of their own creatures in the physical lesson, the table ignores where the card landed. The spell is left waiting and the learner is asked all over again which creature the aura should go on. That is confusing because the drop has already shown the choice. The drop should count as the choice: the aura should take that creature as its target and go straight to the payment box, with no target prompt. A test should prove this end to end through real mouse input.

Today DropSpell, for a spell whose effect needs a target and which has no chosen target yet, returns MainPhaseDrop::Done before any payment starts. The card is never given a target from the drop, so a prompt later asks for one. It does not matter that the aura was laid right on top of a creature, because the drop position is never consulted.

In that branch I'll look at the card under the dropped card's edge with FindCardUnderCardEdge. I accept it as the target only under four conditions. The dropped card must be an enchantment, and the card under it must exist and be a creature. ChooseTarget must accept it and return that same card. IsHostileTargetOfOwn must not refuse it. If all of that holds, I call SetChosenTarget and fall through into the normal payment path. If any check fails, the old early return stays, so a card dropped on empty table, a land, or an illegal creature still goes the prompt route. I prefer this to adding a target-from-drop step inside the prompt code. The prompt would still open and flash, whereas the learner's drop should simply replace it. Reusing ChooseTarget and the hostility check means the drop cannot pick something the prompt would have refused.

Some edge cases remain. Instants and sorceries with targets stay unchanged because of the CT_ENCHANT gate. An aura dropped on an opponent's creature goes through the same checks, so whether it is taken depends on the card's owner rule in ChooseTarget. I should still check what the boolean arguments I pass to ChooseTarget mean, so the call is a pure legality test and does not open any UI. Targets.h has to be included for the hostility check.

For the test, I'll add a case to the payment loop tests. It finds a shipped green aura that needs a creature target the learner may own, costs at most four, and is payable from forests. It deals four forests, a one-green creature from the existing helper, and the aura in hand, then brings the human to the main step with the dialogs answered. A new DragCard helper drives real mouse events: it moves to the card's centre, presses, moves in six steps, and releases over the creature's centre.

The test waits for either the spell payment box or an open target prompt, so a failure says which one happened. It then asserts three things: no target prompt is open, the PAYMENT_BOX_SPELL box is shown, and the aura's chosen target is that creature. It also saves a frame for inspection. It needs TargetPrompt.h for IsTargetPromptOpen, and DragCard is declared near the other input helpers and defined after the earlier tests.

One risk is that the search for an aura returns 0 on a card set without such an enchantment. The ASSERT_NE guards this so the test fails clearly instead of crashing. Another is that the hand layout could put the aura's release point over the wrong card. Aiming at the creature's own rect keeps that unlikely.